The game-level figures cover things like play-on cycles, the text log and notes, but they have no match-wide totals for kicks or completed passes. Those numbers exist only per team. Add game figures for kicks and completed passes summed over both teams, so match-level summaries can show them directly.

Today the kGame table lists figures that take only a Match and an Analysis, such as playOnCycles, textLog and notes. Per-side counts like kicks and passesCompleted are team figures that take a Side. They probably feed kTeam, and that table is defined after the game table. To get a match total I would sum the left and right values of those team functions. I prefer that over writing separate whole-match counters over a.kicks, because a second counter could drift from the team definitions.

The plan is a small template, parameterised on a TeamFigureFn, that calls Fn for kLeft and kRight and adds the numbers. It returns a Value with 0 as the middle field and true as the last, the same way the existing Values are built. kicks and passesCompleted are defined further down the file, so I forward-declare them above the template. Adding a figure with the same template is then one table line.

I still need to check two things. The template should only be used with team figures that are plain counts, since summing a percentage would mean nothing. Any team function that can return an unavailable Value needs a look too, because the template ignores that flag. A test should pin down that the kicks and passes_completed game figures each equal the left value plus the right value of the matching team figure.